Login attempts are not limited today. A client can keep guessing passwords at full speed through both the web service and the data server. Repeated failed logins should be slowed or refused in one consistent way across both entry points, using the configured service limits.

The Service object owns the whole back end as a chain of unique_ptrs: the gate, the database, the two stores, the web service, the HTTP server and the data server. Right now DataServer::logIn only compares the stored password with the submitted one. Nothing keeps track of failures per user or per address. The web path probably has the same gap, and that still needs a look. The state has to be shared, so that failures counted on one front end count on the other. That means a single LoginThrottle owned by Service and passed by reference to WebService and DataServer. Separate per-server copies would each count only half the attempts.

In the header I forward-declare the class, add a unique_ptr member and expose a throttle() accessor next to web() and data(). Members are initialised in declaration order. So loginThrottle must be declared before webService, or the references handed to the servers would point at an object not yet built. Destruction runs in reverse, so the servers go before the throttle. The constructor builds it from serviceOptions.limits. A test should pin down that repeated failures from one address are throttled on both the web and data paths.